When a program run from the Qt front end opens many graphics windows one after another and plots heavily into them, the window becomes sluggish. Menus, the status bar and output can lag behind, and the machine feels stuck until the command finishes. Each new window makes every open window re-arrange and repaint its scaled picture. Meanwhile the worker running the command competes with the GUI thread for the processor. The interface should stay responsive while such a command runs, and the windows should still end up tidily arranged once it finishes.

Today runCommand starts a std::thread for the command and spins a QEventLoop on the GUI thread until it finishes. The worker runs at the same scheduling priority as the GUI thread. On a loaded machine the event loop therefore gets no preference, even though it only has light work to do. On top of that, openGraphicsWindow calls tile() every time a window opens. tile() resizes every window, and each resized GraphicsView rescales its whole picture. A command that opens ten windows in a row therefore does this work on the order of ten times ten times, all on the GUI thread.

I mean to fix both costs. First, the worker lowers its own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread, not the whole process. Threads the command spawns afterwards inherit the lowered priority. I'll wrap this in a small lowerPriority() helper with a nice value of 10, guarded by __linux__, so other platforms keep today's behaviour. I considered a QThread with setPriority, but the worker is a plain std::thread that captures locals by reference, so the syscall keeps the structure as it is.

Second, openGraphicsWindow tiles at once only when !busy_. While a command runs, it starts a single-shot tileTimer_ of 400 ms, unless the timer is already running. This keeps a steady cadence of a few arrangements per second instead of resetting the timer on every window. When the command ends, runCommand stops the timer before its existing `if (windowsChanged_) tile();`. That way the final arrangement happens exactly once and no stale timeout fires after the run. The timer has the frame as parent so it is cleaned up with it, and the header needs the new member.

The GraphicsView side also changes alongside this. Repaints are coalesced through a 150 ms timer. Scaling keeps a list of halved copies, so shrinking a picture during re-arrangement is cheap. A test should check that after a run that opens several windows they end up tiled, and that nothing re-tiles after the command returns. The existing smoke test also gains a check that the menu bar's active action is cleared behind the options dialog.